Combining placed figures into formation frames takes longer than it should. For every output frame, each figure's frame is walked twice: once to lay down its shadow pixels and once more to draw its body. With many figures, directions and frames per direction, that second walk adds up. I want each figure frame read only once per output frame. The result must stay exactly the same: any figure's body pixel covers any shadow, overlapping shadows keep the darker index, bodies overlap in depth order, and the count of pixels that fall outside the picture is unchanged.

Today `combineFigures` fills each output picture with `kTransparent` and then runs two loops. The first calls `drawPixels` for every figure in index order, with `isShadow` as the filter and a put that keeps the smaller index, so the darker shadow wins. The second calls `drawPixels` again for every figure in `depthOrder`, with `isFigure` as the filter and a put that overwrites. Shadows therefore lie under all bodies, and later bodies cover earlier ones. Both passes skip transparent runs eight bytes at a time with `allTransparent`, and both add their off-picture counts to `cutPixels`.

The cost lies in walking every frame twice, clipping twice and counting the clipped pixels twice. Shadows can simply go straight into the picture during a single depth-ordered pass, because a shadow drawn later keeps, under `min`, a body pixel already placed by a figure earlier in depth order, since every body index is below `kFirstShadow`. Still, I will keep the layers apart. I will add a second picture-sized buffer, `shadows`, allocated once outside the loops and refilled with `kTransparent` for each frame. A single `drawFigure` walks a frame once. A pixel at or above `kFirstShadow` goes into `shadows` with `std::min`, and any other pixel overwrites the body picture. At the end one `std::ranges::transform` takes the body pixel where it is not transparent and otherwise the shadow. I prefer this to keeping the templated `drawPixels` and calling it with a combined put, because that put would need both buffers anyway, and the two kind filters would no longer be used.

Some details need checking. A transparent pixel that is not inside a fully transparent block of eight reaches the shadow branch, since 255 is not below `kFirstShadow`. There `min(shadow, 255)` leaves the shadow unchanged, so no separate test for it is needed. The clipped count uses a single `isVisible` filter. That equals the old shadow count plus the old body count, because the two kinds split the visible pixels between them. Shadows are now drawn in `depthOrder` rather than index order, but `min` does not depend on order, so the output stays the same. The clip bounds come from the body picture's width and height only. That holds because `shadows` has the same `kUnitPictureSize` dimensions. I will note this next to the buffer.

The eight-at-a-time test moves out of this file. I plan to use an `eightTransparent` from FrameSeries.h and drop the local `allTransparent` and the `<cstring>` include. I still need to confirm that the shared helper exists there and has the same meaning, all eight bytes equal to 255. Its bounds guard `endInside - x >= 8` stays as it is. Alongside this, in the figure reader, copying every frame through `cutFrames` wastes work when the shown rectangle already covers the whole layout frame. There the frames can simply be moved instead. The offsets stay correct because `shown.left` and `shown.top` should be zero in that case. That probably holds, but it is worth confirming in `shownUnion`.

The edge cases to think through are figures partly or wholly off the picture, rows above or below it, and frame widths that are not a multiple of eight, where the tail falls back to single pixels. The last is two figures where one figure's shadow lands on the other's body, whichever comes first in depth.

A test should compare the new output byte for byte with the old behaviour on a small formation. It should pin down that a body pixel beats a shadow no matter the depth order, that two overlapping shadows keep the lower index, and that the deeper body covers the shallower one where they overlap. It should also check that `cutPixels` matches for figures placed across every picture edge, and that frame widths which are not a multiple of eight come out right.